The browser link never asks for the station's equipment record again once it holds any copy. A cached copy handed over while offline is kept for the whole session, even after the service is back. If the request fails or the reply cannot be read, nothing asks again, and the interval import stops for good. The record should be refreshed from the service whenever it has not come from the service in this session. Separately, when a member's visit cannot be opened, the user should still be able to measure without it.

Today the link keeps an `EquipmentAsked` flag. It is set when the request goes out and cleared on the reply or when the link goes offline. `WentOnline` asks again only when there is no record or its id is -1. So a cached record with a real id is never replaced by the service's answer. `OnTriggerTimer` returns early when `GetEquipment()` is null, so a station without a record never retries on the interval. `ImportMembers` only shows a message. The flag also only guesses whether a request is in flight, and `WentOffline` clears it on the assumption that the failed request may have been this one.

I replace the flag with `EquipmentCurrent`, exposed as `HasCurrentEquipment()`. It is true only when the record was read from the service's own reply. I also add `EquipmentAskedAt`, the time of the last request. Whether a request is in flight I take from the controller's `IsAskingForEquipment()` rather than guessing. `EquipmentReceived` clears `EquipmentCurrent` before parsing. It then sets it from `IsOnline()`, so a cached copy delivered while offline, or an unreadable reply that leaves the old record, does not count as current. Until the record is current, the timer asks for it again once the import interval has passed since the last request. `IntervalPassed` shares that check with the import timing. `ImportMembers` also re-asks when there is no record at all.

Visits get a `VisitFailed` handler, registered in `RegisterHandlers`, so the user can go on without the visit. Tests should cover several cases: a cached copy while offline followed by online causes a request; an unreadable reply is retried only after the interval; no duplicate request goes out while one is pending; and a visit failure reaches the handler.